Frames whose descriptor reaches past the logical screen are decoded in full, even though only the part inside the screen is kept. The decoder should store just the kept rectangle. It should pass over the pixels around it cheaply, so that a frame naming a huge area costs little beyond its codes.

Today DecodeRaster takes a raster of width × height and fills every pixel. The caller pre-fills it with the value for pixels the data never reaches. If a frame is clipped to the screen, we still have to allocate and spell out the whole frame. The decoder's Decode pushes every string onto the stack one byte at a time. So both memory and time scale with the frame's named size, not with what we keep. I'll add an overload that takes a TGIFArea kept, inside the frame. The raster then holds kept.Width × kept.Height pixels. The existing signature stays for the full-frame case.

Filling pixels one at a time through a skip path would still cost per pixel. Instead, the decoder needs to know each string's length and first pixel. Its Skip can then drop a whole string that falls inside the skipped count and expand only a string that straddles the edge. That means NextString replaces Decode, with length_ and first_ tables. The clear-code handling moves into the oldCode_ < 0 check.

Interlaced rows also need care. RowOrder gives the passes, so rows outside the kept band are skipped whole. Columns left and right of the area are skipped within each kept row.

Tests should pin several things down: clipped frames match a full decode cropped to the area; interlaced frames crop correctly; data ending inside a skipped region still gives only a warning; and a code past freeCode_ still raises "Invalid GIF data" while skipping.